When a results download is refused because it cannot be saved, for example on a full disk, or because it is in an encoding the program does not read or holds bytes that are not that encoding, the message box shows a fixed English sentence. Every other piece of text in the update flow follows the user's language. These three messages should appear in the current language too. They must still name the file and the reason: the system's error text, or the name of the encoding. That way a user who does not read English still learns what went wrong and can act on it, for instance by freeing disk space.

Today the App builds each refusal as a finished English string. unsavedDownloadMessage concatenates "Unable to save the downloaded results in the file", the path and the system error text. rewriteDownload writes one of two "Unable to use the downloaded results…" sentences into a pf::String. downloadRefusal_ holds that string, and the window only checks whether it is empty before passing it to pf::MsgBox. The wording is fixed inside App, far from where the window already localizes its captions through getLocalizedString. That is why these messages never follow the language.

I could localize inside App, calling getLocalizedString where the string is built. But App would then own presentation text, and the tests that now compare whole English sentences would depend on the language table. Instead I'll have App report what happened as a small value: a kind (None, Unsaved, EncodingNotRead, EncodingNotWhole), the file, and the reason. The window then turns that value into text. App's accessors change to return this value, and unsavedDownloadMessage becomes unsavedDownloadRefusal. Both call sites in the window use it: resultsStored, and the FileError branch of HTTPSocketUpdate_Error.

On the window side, a small table maps each kind but None to a localization key and names its reason placeholder. Unsaved uses "<REASON>", and both encoding kinds use "<ENCODING>". The file always uses "<FILE>". The localized text gets its placeholders filled in a single left-to-right pass. I avoid chained find-and-replace because a path or an error text could itself contain something like "<REASON>", and a second replace would then rewrite inside the substituted value. The fill only looks for placeholders in the template and never searches values. A placeholder missing from a translation is simply skipped. The encoding kinds carry an empty file, which is harmless since their texts don't use "<FILE>". A kind absent from the table yields an empty string. The window only shows a box when the kind isn't None, so None never reaches it.

Other things have to move along with this. The language resources need the three new keys, kOnlineUpdateNotSaved, kOnlineUpdateEncodingNotRead and kOnlineUpdateEncodingNotWhole, in every language, each with its placeholders; I still need to check where those tables live. The Rewriting struct and rewriteDownload's out-parameter change type, and storeDownloadedResults resets the refusal with {} instead of an empty string.

Tests in the App suite should pin the structured outcome: the kind, the file (the results file's absolute path for Unsaved, empty for the encoding cases) and the reason (the system's error text, or the encoding name such as Shift_JIS). They should also check that a later download resets the kind to None. On the window side, it's worth pinning that the placeholder fill leaves a value containing a placeholder-like token untouched, and that the message box shows the localized text with both slots filled.